The shared startup routine that every program runs cannot tell which program is starting, so the designer, its tests, fuzzer and benchmark cannot identify themselves as the designer. Each program should state its own identity at startup, and tools with none should be able to say so.

Today the fuzzer's LLVMFuzzerInitialize creates a QApplication and then calls the argument-free SetUpApplication() from application.h before registering the standard pages and the button page. The designer's main, the real-input test, the benchmark and mirvale_packdefinition all call it too. Because the routine takes nothing, it has no way to apply anything per program. I am replacing it with a setup call in programsetup.h that takes the program's name. That keeps the work in one place, so each caller does not have to repeat its own naming code.

The fuzzer should pass "mirvale-designer", the same name as the real designer's main, so that it runs the same startup path as the shipped program. The packing tool has no such identity and passes an empty QString, so the routine must handle an empty name cleanly. Every caller has to move to the new header in this same change, and I still need to check whether anything else includes application.h. A test should pin down that setup with a name and setup with an empty name both succeed, and that the fuzzer still initialises.